The simulated chamber always holds ideal air at standard pressure. Real Millikan droplets are small enough that air slips past them: drag drops and density follows the pressure. The chamber should optionally hold real air at a user-set pressure, so the simulated droplets fall and drift as real ones do.

Today this file's air laws depend on temperature only. AirDensity scales AirDensity0 by RefTemp over kelvin, and AirDensityAt passes the temperature at time t straight to it. That leaves no way for pressure to count. Real air needs two things from this file. One is a density that scales with ChamberPressure relative to StandardPressure. The other is a slip factor, 1 + SlipConstant/(p·r), which the motion code uses to divide Stokes' drag and scale the thermal jitter.

I'll leave AirDensity alone as the standard-pressure law, because other code, such as the notebook's true-velocity check, calls it and scales it itself. Beside it I'll add a chamber-aware density and switch AirDensityAt over to it. When RealAir is off, both new functions must return exactly the old values: the plain density and a factor of 1. A radius that is not positive, or is NaN, must also give a factor of 1, so nothing divides by zero. Tests should pin down both of these cases, the density ratio to the pressure, and the slip at a known p and r.